Two sessions can end up on the same throw-away pool account at once. The pool hands out each account only once within one process, but a second server process on the same host has its own pool and may pick the same account. That session's start then wipes the first session's home and runs a shell under the same uid beside it. A session needs to own its account exclusively across the whole host for as long as it lives, and that ownership must lapse on its own when a process dies.

Today `prepare_home(parent, name, uid)` reopens and re-checks the parent directory on every call. It creates it with mode 0755 if missing, opens it with O_NOFOLLOW, and refuses it unless it belongs to the effective user and has no group or other write bit. It then removes the old home and makes a new one, all relative to that descriptor. The only thing stopping two sessions from taking one account is the pool's own mutex, and that covers a single process. I need a marker that every process on the host sees and that goes away when its holder dies. An flock on a per-account file does both. The open descriptor is kept for the session's life, and the kernel drops the lock when the descriptor closes or the process exits.

The lock file belongs in the already-vetted parent, next to the homes, and is opened relative to the parent's descriptor. A location such as a shared temporary directory is one anyone could pre-seed. So I am turning the free function into an object that opens and checks the parent once and keeps the descriptor. It then offers both taking an account's lock and preparing a home from that one descriptor, instead of re-resolving the path for each step. Taking the lock must not block. When another session holds it, the caller gets "none", probably so it can return that account and try another. Real failures still come back as errors. The header should also say that the home is made with mode 0700.

The session type changes with this. It stores the lock descriptor, and its create() probably has to loop over accounts until one locks. The implementation's parent check moves into the opening function. Tests should show that a second lock on the same name reports none while the first is held and succeeds once the first descriptor is closed. They should also cover that a symlinked or group-writable parent is refused, and that a prepared home is empty, has mode 0700 and is owned by uid.